The HTTP statistics client can list and download files, but it cannot ask the server to prepare the CSV archives of "acd_csv_arch/" before they are fetched. Until the server publishes them, those archives cannot be listed or downloaded. The client should be able to send that request under the current area and account, and report whether the server accepted it.

Today the component only takes connection parameters with the port as a string, through SetFtpConnectionParameters, and then lists or downloads under the area and account. No call asks the server to produce the archive files. I am adding StatTrigger(kind). It performs a request on the area's root URL with a "?trigger=" query carrying the kind. It returns 0 when the result is ok. Otherwise it returns the same failure number as the other calls: the HTTP status, or the transfer's error number when no answer came. I am also adding SetConnectionParameters, which takes the port as a number and forwards to the string version. That way callers holding an integer port, such as the test server, do not need to convert it, and the logic stays in one place.

The loopback test server needs an option for a folder that it publishes into "acd_csv_arch/" after the first trigger. It also needs to record the triggers it receives. The test should pin down four things. A wrong password yields 401 and nothing is published. The right account yields 0, hits "/acd_stat/" with the user, and makes the archive appear. The server records both triggers as "1". Afterwards the folder lists like any other.